The overlap check only ever looks at levels 2 and 3 of a generator. The Lévy curve first runs over its own strokes at level 5, so today it passes as a figure that never overlaps, and its dimension of 2 is reported as exact. It is really only an upper bound. The check should look deeper while a level stays small enough to compare every pair of strokes. It should report the Lévy curve's overlap at the level where it first appears. The preset tests should state, for each generator, from which level its pieces overlap, if they ever do.

findOverlap walks only levels 2 and 3, on the reasoning that a generator that keeps clear of itself there almost always does for good. The Lévy curve breaks that, because its copies first meet at level 5. The per-preset test asserts `EXPECT_FALSE(numbers.overlap.found())` for every file, so it holds only because the search stops too early. Once the search reaches past level 3 while a level has at most 1024 strokes, Lévy will report an overlap at 5, and that assertion would fail.

I give PresetCase an `overlapsFrom` field that defaults to 0, meaning the pieces never overlap. The test then checks `numbers.overlap.nivel` against it, so one assertion covers both the clean presets and the overlapping one, and it pins the exact level, not just whether an overlap exists. This relies on `nivel` being 0 when nothing is found, which I should confirm in the Overlap struct. Marking Lévy as an exception with a skipped check would lose that precision. Lévy's entry gets 5, with a comment that its dimension 2 is only an upper bound, as for a figure whose copies overlap.

Every other preset stays at 0. Any preset small enough to be searched past level 3 now gets a deeper search, which could uncover a deeper overlap that the test would catch. I still need to check that none does. The box-count test's comment about Lévy overlapping "deeper than level 3" should now say "from level 5 on".